Today, when the destination fills up during recovery (no space, quota, or file size limit), the job keeps trying every remaining file. It leaves a truncated file behind and never says why it failed. Instead, it should stop at the first such failure and remove the partial file. The result should report the full destination and the errno, so the user knows to free space.

Right now both CRecoverTreeJob::Run and RecoverSingleFileJob copy only the counts out of the CRecoveryWriter. The writer itself treats a write that hits ENOSPC or EFBIG like any other failure, so the walk goes on and the result never says the target was full. The writer side probably needs a full-destination flag, the errno of the last failed write or create, and a way to cap output. Here I need to pass the job's budget into the writer before anything is written, then copy destinationFull and writeError into both result structs. There is one edge case: if CreateUniqueDirectory fails because the destination is already full, falling back to writing into the root would only fail again. So the job should return RecoverFailed straight away instead of calling RecoverChildren.

A test should run the tree job with several budgets: zero, exactly two files, and part of a third. For each one it should check that the status is RecoverFailed, the errno is ENOSPC, only the whole files exist, and nothing is started after the failing file. It should also check a file inside a subfolder, so the stop ends the outer walk levels too. A second case is RLIMIT_FSIZE with a single-file save, which should report EFBIG.